A host-list row that gives an IPv6 address, either bare or in brackets, or a name that resolves only to an IPv6 address, should be checked like an IPv4 row. The result should keep the host exactly as the list writes it. IPv6-only machines must be monitorable too.

Today the query path behind Query(target) probably assumes IPv4 when it turns a HostEntry's host into a connection. It also has to cope with brackets, because "[::1]" is a natural way to write an address next to a port. A name that resolves only to an IPv6 address has to work as well. Elsewhere the server is being made to listen on both families and the client gains family choice, so the host-list check has to follow. I want the bracket stripping to happen only for the connection. The reported result.host must stay the string from the list, so the operator sees what was written, not a normalised form.

The test starts the real server and uses a FixedResolver that answers "::1". It loops over "::1", "[::1]" and "v6only.test" and expects STATUS_NORMAL and an identical host string for each. A fixed resolver keeps the name case independent of the system's hosts file.